The test code still reaches the registry of open windows through `toolkit::Forms`, and the toolkit now calls that registry `WindowRegistry`. The startup tests need to use the new name so they keep compiling and go on checking which windows end up loaded after `Modulo1::Main` runs.

These startup tests run `Modulo1::Main` under `toolkit::runGuarded`, then ask the registry singleton how many windows are loaded and which ones. One checks that `loadedCount()` is 1. Another checks that after stale temporary files are cleared, `loadedNames()` is exactly `frm800`. Both calls go through `toolkit::Forms::instance()`. Since the registry is being renamed to `WindowRegistry`, the old name will stop compiling. I don't plan to keep a `Forms` alias, because a leftover alias would let both names spread through the tests.

This is a mechanical swap. The calls keep the same methods and the same expected values, so the tests still pin down one loaded window and the `frm800` name. Only the `QCOMPARE` that grows too long gets rewrapped. The other test files, such as the stress test's `onlyMainWindow` helper and the start-choice tests, need the same rename, and I should grep for any remaining `Forms::instance` uses.